The setup record tests have gaps and repetition. Their text buffers start out uninitialised, so a read that forgets a terminator can still pass by luck. The path check uses only forward slashes, so nothing shows that a backslash in the program name becomes the platform separator too. Rejection of unsafe programs sits in its own test with a list of cases that probably belongs with the path checks themselves. I want the tests to catch a missing terminator and to cover both separators. Rejection of an unsafe program should be one check among the other rejections.

Today ReadWith declares the title, program and argument arrays without initialising them. It calls ReadSetupRecord and, on success, copies each array into a std::string. If the reader ever leaves a text without its terminator, whatever is on the stack decides the result. Often that is a zero byte, and the test passes. I want a missing terminator to fail visibly. The simplest way is to fill all three arrays with 'x' before the call. Then an unterminated text runs into those bytes and the comparison fails. This needs <cstring> for memset. The empty-strings case and the all-zero 16-byte record are still read through the same helper, so they are checked under the same conditions.

ReadsCountAndTexts passes "bin/setup.exe" and expects "bin", then the platform separator, then "setup.exe". That only shows that a forward slash is mapped. The record may use either separator, and the reader is meant to turn both into platform::kPathSeparator. Using "bin\\sub/setup.exe" covers both in one name. It also shows that each separator is converted in place, not just the first one. The expected value is built from kPathSeparator twice, between "bin", "sub" and "setup.exe". I keep the check on the argument text as it is, "-x \"y\"". The quotes show that arguments are passed through unchanged.

RejectsProgramsOutsideTheFolder loops over four names: a leading "..", an absolute Unix path, a drive path, and a backslash path that climbs out. It also has a name with an embedded NUL. What this file needs to show is narrower: when the program name is unsafe, ReadSetupRecord refuses the whole record. One case, "../setup", shows that. I fold it into the wrong-sizes test and rename that test RejectsWrongSizesAndUnsafePrograms, so every way the reader says no is in one place. The detailed list of which names count as unsafe is probably better tested next to the path check itself. Before I drop those cases here, I still need to confirm they are covered there, the embedded NUL in particular.

The other rejections stay as they are: a size one byte too large, one byte too small, 15 zero bytes, and an image with no setup record, called directly with 32-, 256- and 256-byte buffers. LongTitleIsCutTo31BytesButCountsInFull is unchanged. With the filled buffers it now also shows that the cut title really ends at its terminator.

So the tests should pin down three things. Every text that is read successfully ends in a terminator. Both kinds of separator in the program name come out as the platform's. A program name that climbs out of the folder makes the whole read fail.